Many program-level test fixtures start the main window the same way. Each one repeats the same temporary directory, Settings, scripted UI, MainWindow and ProgramCommands members, and the same block that builds the window options, shows the window and waits for it to be exposed. The archive-key fixture is one of them. I want this shared setup done in one place, so the fixtures stop drifting apart and new tests are cheaper to write.

Right now ArchiveKeys declares its own tmp, settings, ui, w and commands. In SetUp it fills a MainWindowOptions with startdir set to the "panel" subdirectory, portablemode on and settleMs at 100. It then constructs MainWindow and ProgramCommands, shows the window and asserts qWaitForWindowExposed. The Program, FindCommands, Keyboard, ProgramConfig, PropsProgram and ShellProgram fixtures all repeat this block, with small variations. I'm moving it into a shared zx::test::ProgramWindow base that owns those members and offers startProgram(startdir, optional option tweak). The fixtures inherit from it alongside ::testing::Test. Portable mode and a 100 ms settle become the defaults, and the fixtures that differ override them through the lambda.

A failed assertion returns only from the helper that runs it. So after startProgram I check HasFatalFailure() and return, which keeps the later waitUntil from dereferencing a window that was never made. ArchiveKeys keeps writing its files and setting viewZips and showCaseOfFilenames before the start, because the window reads settings when it is built. Its wait for Data.zip stays in place. The existing archive-key tests should pass unchanged. That is enough to confirm the window still opens in the panel directory with the same options.